The BAL_VER.txt balance generator still keeps its amounts in doubles. It gets its balances by building the "TKaloDPGerarSaldoCtbIndividual" data module through string parameters and then reading an untyped client dataset field by field. Money should be held exactly from the balance source to the printed cents, and the account key should be an integer. The generator should also move to the shared typed layout writer the movement file now uses, instead of filling records one at a time. Output must stay the same. The unused SEMSALDOMOV and SINTFILIAL columns should go.

Today the balance generator builds the saldo data module by name through CriarDM and casts it to TnDMPowerParam. It then sets thirteen parameters as strings, such as "pCodigoEmpresa", the dates through DateToStr, and "pTotalizarSintetica" as "1". After Executar it takes the "nClientDataSet" component, indexes it and walks it with the TMapCdsSaldo field map. The module is kept in FDMSaldoCtb and the dataset pointer in cdsSaldoCtb, and LiberarDados has to free them at the end of the run. Each BAL line is written through PreencherDetalhe and ProximoDetalhe, carrying state between calls in FDadosSaldoCTB and FNatureza, with six double amounts and a TMapRecordSaldoCTB column map.

The main problem is the doubles. Balances are summed up the account tree in Montar and then printed as cents. A binary float can round a cent the wrong way, and the errors add up as the sums go up the tree. The string parameter set is a second weakness. A misspelled name or a wrong value such as "0" against "1" shows up only at runtime, and the cast can fail in a way that forces the EInternalError path.

I'll use a typed saldo query instead: nUlmoSaldoCtb::TSaldoCtbTipado fed a TPedidoSaldoCtb. It carries the company, the period, AgruparData set to Periodo, TotalizarSintetica and ListarContasMovimentoZero. Fields left at their defaults probably cover the empty establishment, account and classification filters, currency 0, and no lot filter. I still need to check that those defaults match the old strings, above all pRelacionarEstab "0" and pConsiderarFiltroLctoCtb "0". The result is local to CarregarDados and goes into Montar by const reference. That lets FDMSaldoCtb, cdsSaldoCtb, CarregarSaldos and TMapCdsSaldo all go, and the PowerParam include with them. TRecDadosSaldoCTB switches to nFramework::Currency.

The working dataset curSaldoTCE changes shape to match. CONTACTB becomes ftLargeint, because a float key loses exactness past 2^53. The five amounts become ftCurrency and TIPOCONTACALC becomes ftInteger. SEMSALDOMOV and SINTFILIAL are dropped from both the field defs and TMapPlanoTCE. I need to confirm nothing downstream reads those two columns.

The output side moves to the shared writer. The base class now asks for a TLeiaute header and an EscreverDetalhes(TEscritorLeiaute&) override. The pull-style LayoutDetalhe, NomeDetalhe, PreencherDetalhe, ProximoDetalhe and Setor hooks go, along with FDadosSaldoCTB and FNatureza, since one loop can keep its state in locals. Setor used to pad the company name to 80 characters with PreencherDireita. The shared header now has SETOR as an 80-wide text field, so the padding probably now comes from the layout. I need to check that the writer pads short names and cuts long ones the way the old code did. The CNPJ field is marked not to be cut. The movement generator already made this same move, so the base class is probably shared and both have to compile together.

A test should pin the bytes of a small BAL_VER.txt from a fixture. It should include amounts whose double sums round the wrong way, such as many 0.1 values rolled up into an ancestor account, and check that the printed cents are exact. It should also check that accounts with zero movement still appear, that the debit and credit split of opening and closing balances follows the account nature, and that the SETOR field is 80 characters wide. Finally it should check that an account key above the float-exact range survives.